Each object view struct (FloodgateSwitch, FloodWater, and many others across the codebase) restates the same common header fields by hand. That is repetitive and error-prone, because one copy can drift from the shared layout. The views should share one definition of that header while keeping their byte layout unchanged.

Today every object view starts with the same run of fields: an SVECTOR gtePos, then u16 kind, tick, step, step2, param, then s16 x, y, z. After that come the view's own fields, such as frames, pose, level and layers here. The same seven lines are copied into FloodgateSwitch, FloodWater, BattleEnd, MovingPiece, ShopScreen and many more. Any change to the header, or any typo in one copy, would quietly shift that struct's later fields, and only checks like IsObjectView would catch it.

I am replacing each copy with a single KS_OBJECT_HEAD macro. A macro fits better than a common base struct because a base class would change the aggregate and standard-layout behaviour that the offsetof checks and the object casts probably rely on. The macro must expand to exactly the same fields in the same order and with the same types, so every offset stays where it was. The existing static_asserts, such as IsObjectView<Floodgate>, offsetof(TileDust, tile) == 96 and sizeof checks against OBJECT_SIZE, are what a build should confirm still hold. I still need to check that the macro is defined in a header that every affected file includes.